When a modem info message ends before its list of RF receivers, lan_decode_modem_info still forms a position past the end of the payload. Nothing is copied, but the position itself is invalid. A short info should decode with no receivers, and no pointer should ever point beyond the payload.

Today the decoder works out how many bytes lie after LAN_INFO_RF_OFFSET and falls back to zero when the payload is not longer than that offset. It then copies the smaller of that count and u8_nb_rf. The count is right, but the source is always payload.begin() + LAN_INFO_RF_OFFSET. For a payload that stops before the offset, that iterator goes past the end. Forming it is already invalid, even though copy_n is asked for zero elements. Checked iterators or sanitizers may flag it.

I'd rather not keep the manual arithmetic and add a separate guard. Instead I take the tail with subspan, clamping the offset to payload.size(). The tail is then empty exactly when no receivers are present, and its size replaces the separate "present" count. That leaves one bound for the copy instead of two figures that have to agree. The announced count and the LAN_MAX_RF clamp stay as they are.

A test should decode a payload that ends exactly at the offset and one that ends inside it. Both should give no copied receivers, while u8_nb_rf and the announced count still come from byte 20.